After an Unlock of a render-target texture fails to store it (for example, when an allocation fails), the application's rows stay in its memory. A colour fill on that texture is still done by the engine, which writes tiles over those rows and corrupts the image. The driver should leave such fills to the runtime.

Today `engine_sees_texture` counts a texture as holding its stored tiled form whenever it has DDSCAPS_3DDEVICE or LoadedFromSurface is set. It assumes a render target's Unlock always stores it again. That fails when the Unlock cannot get its memory: RowsInPlace stays set and the memory holds rows. The lock code already has the right check in its private `holds_stored_form`, which also looks at RowsInPlace and at the tiled layout. The blit side never uses it. Rather than patch the caps test in the blit code and keep two rules, I will make that check a shared `HoldsStoredForm` (null node gives false) and use it both in the lock paths and in `engine_sees_texture`. The `EngineWritesDest` comment needs the same update, and its body may rely on the old rule too, which still needs a look.

The test should extend the existing case where HeapAlloc fails during Unlock. It should make a 1×1 DDBLT_COLORFILL on that texture return DDHAL_DRIVER_NOTHANDLED with ddRVal DD_OK. Then it should check that the next Lock still sees the image.